The backup setup has no way to tell the user where a destination actually is. It cannot say whether backups will land on a local drive and how much room is left there, go to a server, or go nowhere because the volume is missing. Users should get a short status and a one-line description for any destination they enter. The cases to cover are volume-label paths, removable sticks, network shares, unmounted or empty destinations, and relative folders. With this they can spot a wrong or unreachable target before a backup runs.

The file already has the building blocks. ResolveVolumeName turns a label-style destination into a path and reports whether the volume resolved (1) or is absent (2). GetPathKind classifies a path as network, local fixed, removable, no drive, or not available. ReconnectPath can revive a dropped share, and IsRemovableDrive and the password prompt sit alongside. What is missing is one place that combines these into something a dialog or log can show. So I am writing GetDestinationInfo, which returns a status (0 local, 1 server, 2 unavailable) plus a translated text. GetDestinationText is a thin wrapper for callers that only want the text. The sentences come from gettext, and the sizes come from FormatSize, so I need the texts header.

Order matters. A resolved label means a local volume, so I name the resolved path in the text and measure free and total bytes there. A missing label, or an empty destination, is unavailable. Anything else goes through GetPathKind. If that says not available, I try ReconnectPath once and classify again rather than giving up straight away, because a dropped share is common. Local fixed and removable paths are measured on the path itself; the disk-space helpers probably cope with a folder that does not exist yet, but that needs a check. A relative destination has no drive, so I measure the current working directory and fall back to "." if getcwd fails. Every other kind counts as unavailable.

A test should pin the exact texts and statuses for each case. A resolved stick label should name its path and show "(1 B free of 2 B)", and a missing label and an empty string should both be unavailable. A not-yet-created folder on the stick and a relative dir should be local without a location, and an NFS mount and a //server/share path should both report a server. It should also check that GetDestinationText returns the same text.